When the SMS service accepts and charges a message while another program holds the database locked, the move to the sent box fails after the usual short wait. The user sees only a bare database error. The message stays in the outbox and can be re-sent and charged twice. The program should keep trying to record an accepted message for about a minute. If recording still fails, it should tell the user plainly that the message went, and give the service's number.

Right now runSend calls moveToSent once with the database's usual lock wait. When another program keeps the lock longer than that, the move fails. The row keeps its NoReply mark and the user gets only "Σφάλμα: …". I want a retry loop around moveToSent that runs only on lock timeouts, because any other failure, such as a trigger raising ABORT, would just fail again. Each try's lock wait is clamped to whatever remains of an overall deadline. Between tries there is a short pause, because a try can be refused without waiting at all. The connection's usual wait is restored afterwards. If the move still fails, Cancel is disabled and a dedicated dialog names the title, the service's number and the database error.

This header gets a public default limit of 60000 ms and a per-window setter so tests don't have to wait a minute. When the window is already gone (self is null), the default limit applies. Tests should check three things. A lock released before the limit still gets the message into the sent box exactly once and the batch carries on. A non-lock error returns quickly, well under the limit. The failure dialog's text has to match exactly.